Registering the viewer with the desktop writes a broken desktop entry when the application lives in an unusual folder. A '%' in the path is taken as a field code, and a tab or backslash in TryExec= is not escaped. A path with a line break or one that is not UTF-8 produces an entry that cannot be read. Any folder name that can be written correctly should register and launch correctly. For a folder that cannot be written, registration should refuse and tell the user to move the application, not leave a bad file behind.

Today `ensureRegistered` puts the raw executable path into TryExec= and the result of `execArgument` into Exec=. `execArgument` wraps the path in double quotes when it holds a reserved character. It backslash-escapes `"`, `` ` ``, `$` and `\` inside those quotes, then doubles every backslash for the string-value layer. TryExec= gets no string-value escaping at all. Neither key handles '%': a path containing `%f` or `%u` is expanded by the launcher as a field code. Tabs are written literally instead of as `\t`. A newline is only quoted, but a raw line break still ends the line in the key file. Nothing checks that the path is UTF-8, which the desktop entry format requires.

I will split this into two layers. One helper does string-value escaping and nothing else: backslash becomes `\\` and tab becomes `\t`. Both TryExec= and Exec= go through it. The Exec= builder keeps the quoting rule and the in-quote escapes. It also doubles every '%', whether or not the path is quoted. Doubling alone is not enough for GLib, though. GLib resolves the program named in Exec= before it turns `%%` back into `%`, so it would search for a file with a doubled percent sign and fail. When the path holds a '%', I therefore start it through `env`. GLib finds `env` on its own and then hands it the undoubled path as an argument. I prefer that to dropping or rewriting the '%', which would point at the wrong file.

Line breaks and invalid UTF-8 cannot be written at all. The format has no way to put a line break in Exec=, and a key file must be UTF-8. For these `ensureRegistered` returns false before writing anything. It prints a message to stderr naming the problem and asking the user to move the application. The check uses `g_utf8_validate` and looks for both `\n` and `\r`. Because newlines are rejected up front, they no longer need to be in the set of characters that trigger quoting. Tab does stay in that set: it ends up quoted and escaped as `\t`, and a reader restores it inside the quotes.

The status report elsewhere used to print nothing for a non-UTF-8 path, because the JSON dump threw. Now that such paths are a real, user-visible case, the report should still come out. Stray bytes should show as U+FFFD rather than silently producing no output.

Tests should generate the entry for paths containing a space, a backslash, a tab, `$` and `"`, a literal `%f`, and a plain path. They should check the exact TryExec= and Exec= text, including the `env` prefix only when '%' is present. A path with `\n` or `\r`, and one with invalid UTF-8, should make `ensureRegistered` return false and leave no file written. The status report for a non-UTF-8 path should print with replacement characters.